When the program ends and the settings file cannot be written, nothing tells the user: the settings are simply lost and the next start silently uses old values. I want the user told that the settings could not be saved, which file it was and why, for example unreadable, not allowed or too large. The program should still exit normally afterwards.

Today writeSettings returns false from several places. It fails when an existing file cannot be read whole, when replaceableFile refuses the path, when the new text would exceed kMaxSettingsFileSize, and when the ReplacingFileWriter open, write or commit fails. Program::shutdown ignores that result. I'll add an optional std::string* reason that defaults to nullptr, so other callers keep compiling and behaving as before. A small fail lambda fills the reason and returns false. I prefer a ready-made Japanese message string over an error enum because the only consumer displays it. Shutdown builds the text from a shared kSettingsNotSavedMessage constant, the path and the reason, and passes it to ui_->showError, then ends as usual.

For the writer failures I fold open, write and commit into one check and report std::strerror(errno). That only makes sense if ReplacingFileWriter leaves a meaningful errno behind. A short write or a failed rename might not set it, and errno could then be stale or zero. I still need to check that. Tests should pin down a non-empty reason for an unwritable location, the size message for oversized settings, an untouched reason on success, and no crash with a null reason.